When a netlist declares more than one source, only the first is treated as a real source. The others are modelled as 1-ohm resistors. The circuit check then requires every element to reach the first source's nodes. Each source should instead count as a source in its own right, so multi-amplifier circuits validate correctly.

Today check_netlist builds the Circuit with a single source. It sets source_plus and source_minus from n.sources.front() and records that source as CircuitElement kSource index 0. Every later source is pushed into c.parts as a kResistor with value 1 and named as a part. As a result, faults on a second or third source get reported as part faults. check_circuit's no-path test also demands that everything share the first source's group, so a second, separate amplifier circuit fails.

Circuit now carries a list of sources, and check_circuit treats a group as driven if any source's plus node lands in it. So I clear c.sources and push one CircuitSource per netlist source, in order. I name each one with kSource and its own index so that line-sorted messages still point at the right line. The fuzzer harness builds its Circuit the same way and needs the same update. A test should give two sources in disjoint groups and check that no kNoPath fault is raised. A fault on a second source should be reported as a source, with that source's line.